Tags currently learn the SWF version they write for only through the body-assembly state that placements see during preparation. Other tags, and the stream reader when it rebuilds a body, have no way to know it. So anything whose encoding depends on version cannot write correctly outside placements. Every tag should write for the version the header will carry, so that written bodies match what is read back.

Right now TFlashMovie::BuildBody works out the highest MinVersion across the movie, the stream sound and every object. It stores that in TBodyWriteState::Version. FakePlacement, and probably real placements, read it in PrepareBodyWrite. The bits engine itself carries no version, so a tag's WriteToStream can't tell whether it is writing for v5 or v7. TSWFStreamReader::BuildBody builds its engine with nothing at all. The fix is to give the engine a write context holding the version, mirroring TSWFReadContext. Putting the version into the body state for every tag would miss the reader path, which has no body state. I'll compute the version before writing anything, build TBitsEngine with that context, and set the header from the same value once the body is done. The reader passes its own Version().

The version has to be known up front, because an early placement must use the final version, not the one reached so far. The test helper should now record be.Context.Version inside WriteToStream, not in PrepareBodyWrite. The test asserts that both the v-low first placement and the later v3 one see the expected whole-body version. The corpus test's WriteBody needs the read context turned into a write context. TSWFDefineSprite's SWFVersion becomes FReadVersion, so it reads clearly as the version it was read under.